Near the line ends, the box blur divides each output by its own divisor, and the divisor changes from one output to the next. For 8-bit samples these are integer divisions, which are slow. We want that path to run faster while giving exactly the same results as the current integer division.

Today the edge outputs in outputRow and filterBlock compute a window sum S and then do S / D. D depends on how many taps fall inside the line, so it changes at every position near the ends. Middle outputs avoid this with a fixed reciprocal and shift, but that cannot be reused when the divisor varies. For 8-bit sums held in 32 bits, S is at most 255·D. If I compute (S + 0.5) times a double reciprocal of D and truncate, the quotient is exact provided D ≤ 2^23. At that bound, (S + 0.5)/D sits at least 0.5/D ≥ 2^-24 away from every integer. The two roundings, in 1/D and in the product, err by less than 2^-44 because the value is below 256.

I'll put the helper and the 2^23 limit in the detail header so both the filter code and the tests can use them. The callers fall back to plain division for 16-bit sums or larger divisors. The test should pin the hard cases: sums at q·D and q·D ± 1 for every q up to 255. It should cover small divisors, 2^23 itself, and random divisors across the allowed range.